While LoadFileMT runs, host code gets to run during the load's yields, for example a timer. Such code can read the player's format properties: ClientFormatString, OutputFormatString and the Data... fields such as DataNumberChannels. Today the background load rewrites those properties while that host code may be reading them, and a text can even be freed just as the host takes it. Host code running during a threaded load should always see these properties whole. Once the load returns, they should describe the loaded file, and this should hold even when reading the samples fails.

Right now the worker sets the format properties itself. Once DecodeFile has settled on the client format, it calls DescribeClientFormat to fill the Data... fields. It then calls StoreText twice, for ClientFormatString and OutputFormatString. StoreText unlocks the old string and puts the new one in its place. In the threaded case this runs on the worker while LoadFileMT yields to host code. A timer reading ClientFormatString can therefore get a string that is unlocked under it, or a set of Data... fields that is only partly written.

LoadFileRequest already works as a handoff. It lives on the caller's stack, the worker writes its flags and status into it, and the caller reads them after RunThreadedBlocks returns. I'll use the same pattern for the description. The worker records that it has a described format, keeps a copy of the AudioStreamBasicDescription, and builds the two texts with FormatText. It holds those strings and does not store them. After the worker returns, LoadFileIntern checks the record flag and, if set, calls a DescribeLoad that fills the fields and swaps in the texts on the calling thread. That needs DescribeClientFormat and StoreText moved next to LoadFileIntern.

I considered a lock around the fields instead, but the host reads these properties directly, with no hook where I could take a lock. The worker sets the record flag before ReadAll, so a read that fails afterwards still leaves the description to be stored, as the fields should say. If the worker fails before reaching that point, the flag stays zero and the old values remain. In that case nothing takes ownership of the texts, and nothing was built. The brace initializer with positional fields has to become zero-initialization plus named assignments, because the struct grows and a positional list would be fragile. The comment on the struct has to say that the worker now also writes the description.

For the test, I'll extend HostCodeDuringLoadFileMTFindsTheRecordWhole. Its yield hook will also read ClientFormatString and DataNumberChannels, under both the failing-read fault and the held-bypass fault. After the load, DataNumberChannels should be 2 and ClientFormatString should match the 2-channel 44100 Hz float description, in both cases, including the failed read.